When the magnetometer calibration's processing run fails, the calibration does not end cleanly. The failure is probably either never noticed, or the end of the run is later taken as success. Either way the user can be told a calibration finished when none was computed, or the device is left mid-calibration. A failed or refused run should instead end the calibration with no calibration stored. It should report the idle step, log why it stopped, switch off the device's identify LED and discard the calibration measurement. It must never report done afterwards. A test should pin this down.

In stepMagCalibrationFSM, the MagCalFinished step hands the recorded measurement to processorController->processMeasurement with the magneto calibration processor. The only thing that advances the state machine is a connection, magCalWait, that fires once the measurement is no longer held for processing. A release does not say whether the run produced a fit. So a run that emits processingTaskFailed probably falls through to the same path as a successful one, or stalls there. Either way the user can be shown a finished calibration that does not exist.

I want the failure itself to end the calibration. The controller can connect to ProcessorController::processingFailed with a one-shot connection, keyed by the measurement ID taken before processing starts. On a match it disconnects itself and checks that devCal still refers to this measurement in MagCalFinished. It then logs "Magnetometer calibration stopped:" with the reason and disconnects magCalWait, so the later release cannot step to done. It queues a SetFeature turning INDEX_FEATURE_LED_IDENTIFY off, resets to MagCalIdle, emits calibrationStep(MagCalIdle) and erases the measurement. I could instead inspect, in the release handler, whether a calibration record appeared. That infers failure indirectly and races with storage. The failure signal carries the reason and the ID directly.

Edge cases matter. A failure for some other measurement must be ignored, which the ID check covers. A failure that arrives after the calibration has moved on or been replaced must not reset the new one, which the devCal.measurement and step guard covers. The connection has to drop itself on the first matching failure, so it does not stay alive for later runs.

In this test file, the processor factory needs a way to make the calibration processor fail. I'm adding a calibrationFails flag. When it is set, the probe's onStart emits processingTaskFailed with the reason "no fit". It overrides the gate hook if both are set, which no test does. The failure logs two warnings. The processing one includes a measurement ID that varies between runs, so I match it with QRegularExpression, which needs its include. The stop message is matched exactly.

The test drives a full calibration like the success case. It waits for the second step, feeds samples, unplugs, waits for the third step, feeds more samples, replugs and rescans, then waits for step four and for recording to stop. It requests device state and expects the seventh step with the last value being 0, meaning idle. Then it pins the result down in four ways. The host's measurement count returns to its earlier value. No further step arrives, so the count stays at seven and the run's end never finishes the calibration. The device has no valid last calibration. The last SetFeature payload sent is the identify-off bytes 0x0f, 0x00.